The table path of 2^x − 1 on the extended-precision type, for 2^-8 ≤ |x| ≤ 1, uses a reduction table whose entries each store several 128-bit products: T, A ln 2 and A (ln 2)²/2 for 513 points k/256. That is far more memory than a single function should take, and it competes for cache with everything else. I want a much smaller table, about 4 KiB, while keeping results correctly rounded and flags unchanged. A somewhat looser fast-path bound, and so more operands handed to the precise path, is acceptable if that rate stays small.

Today Exp2MinusOneTable writes |x| × 2^71 as j × 2^63 + Y, with j = |x| × 256 rounded. It reads an Exp2Entry holding T, A ln 2 and A (ln 2)²/2, forms S in 64 bits and W = A S, and then takes three 128-bit steps by y: A c_1 + y W, then A c_0 + y(…), then T + y(…). Every coefficient already carries A, so each of the 513 entries needs all three products. That per-entry storage is what makes the table large.

My plan is to halve the steps to k/128 and keep only A = 2^(k/128) in each entry, as a 128-bit word, A × 2^125. I rewrite 2^x − 1 as T + (A y)(c_0 + c_1 y + y² S). Now c_0 and c_1 do not depend on k, and they can live in one small 128-bit pair shared by every entry. A is multiplied once, into A y. I considered keeping the old nested Horner form and multiplying each step by A. That costs more products and still needs a wide A. Factoring out A y instead costs one wide-by-wide product. I add MultiplyWide for it. It takes the cross products from top halves only, and it needs |z| ≤ 2^125 and v < 3 × 2^125 so the cross sum fits a signed word. I also return A + (A y) v and subtract 1 afterwards, so T never has to be stored. With y now up to 2^-8, the error bound grows to below 2^-88.05. So kTableErrorBit becomes −88, and the bound's line in exp2m1_bounds.sollya moves to 61. The tiny bound's lines move to 87 and 94. The sollya file, the tables file and mpfr_boundaries.py all have to agree with these constants.

The reduction needs care. Since 2^71 x = k × 2^64 + Y, the top bits of the shifted significand are k, and Y is simply the low word with x's sign. I round k = ⌊x × 128 + 1/2⌋ by subtracting 1 from the significand when x is negative. That puts a tie just below the multiple, so ties go down for negative x and up for positive x. This keeps y in [−2^-8, 2^-8) as a signed 64-bit word. I add a static_assert that kTableSteps is 128, because the shift arithmetic assumes it.

For the sign, the result can no longer come from the sum's top bit, because the sum includes A. But |2^x − 1| > 2^-9, far above the error bound, so the sign is x's sign, and I negate with xSign. Subtracting 1 in the high word leaves a nonzero high word, and leading falls in 2 … 11. To avoid a variable shift, I use a single margin sized for leading = 11. That sends at most 2^(11 − leading) times as many operands to Exp2MinusOneUndecided, about one in 2^15. The biased exponent now counts bit 127 as 2^2. The all-ones carry still bumps the exponent. Negate builds its mask by repeating the word, so it no longer goes through a signed conversion.

The header comment also needs updating: the bit counts, the once-in-2^15 rate, and the new formula.

The tests should cover the reduction's edges, where random operands rarely land. That means every m/256 for m = 1 … 256, with both signs: ties for odd m, table points for even m. Each needs two neighbours on each side, including the step below a power of two into the binade below. Each result should match the precise path. I also add operands, found by search, that the new path leaves undecided near a midpoint.